The gain processor's steady-gain shortcut is written by hand. It uses a pair of public members, a NaN sentinel meaning "nothing cached yet", and a single-element pass through the vector conversion. All of this is tangled into one function, so the conversion and the caching are hard to read and easy to get wrong. I want the same results with simpler code. A steady gain should still be converted once and reused while it repeats. A changing gain should still get a factor per sample.

Right now `applyGainBuffer` decides between one conversion and n conversions. If every gain equals the first and matches `steadyDb`, it multiplies by `steadyFactor`. Otherwise it runs the offset-add, scale and `vectorExp` sequence over `conversions` elements. It then branches again at the end to either store the steady pair or multiply elementwise. The cache lives in public fields `steadyDb` and `steadyFactor`, with NaN as the "empty" marker so the first comparison fails. The logic works, but the two interleaved branches and the public state are the real cost.

I'll pull the four-step conversion into a private `convertToFactors` that fills `work.data` for n gains. The steady path then becomes one branch. It asks a `LastValueCache<float, float>` for the factor of `gainDb[0]`, passing a lambda that converts that single value and returns `work.data[0]`. The varying path converts all n and calls `ippsMul_32f`. Routing the single value through the same vector sequence, rather than a scalar formula, keeps the offset form identical, so the steady and varying paths still agree to float rounding. The header loses `<limits>` and the two fields and gains the cache as a private member. I still need to check that nothing outside reads `steadyDb` or `steadyFactor`, and I need to confirm how `LastValueCache` treats its empty state. When n is 0 the code skips the steady branch, and the varying path then does zero-length operations, as before. Tests should check that a repeated steady gain gives the same factor as a fresh conversion. They should also check that a changed steady value invalidates the cache, and that per-sample gains match the steady result for constant input.